The hole CSV export copies each hole's name, class, stored standard and size code unchanged into the file. Those texts come from files anyone may edit, so control characters in them reach a spreadsheet or a terminal showing the CSV. They should be escaped the same way they already are on the terminal.

WriteHoleCsv builds each row through the line lambda. The numeric columns go through Opt and std::to_string, but f.name, r.cls, f.stored.standard and f.stored.sizeCode are passed verbatim. Those strings originate in user-editable files. Embedded control characters such as escape sequences, carriage returns or tabs therefore land in the output, and a terminal printing the file, or a spreadsheet opening it, acts on them. The terminal path already escapes text through OneLine, so I'll wrap the four text fields in OneLine too. Then the CSV shows exactly what the terminal shows, and I don't need a second escaper. I probably need to check that OneLine is visible in this file.

The line lambda's own CSV quoting still applies afterwards. I should confirm that OneLine's output, including any backslashes, quotes well there. A test should feed a name containing an ESC byte and a newline, then assert that the CSV row holds the escaped form, stays on one line, and still ends with "\r\n". While in the file, I'll put <ostream> back in alphabetical order among the includes.